Before overwriting an article, source or merge result, the program renames the file aside as a backup. For a moment the real name points at nothing, and a failed or interrupted save leaves it missing. The original should stay under its own name the whole time a backup is being made.

BackupByRename finds the first free numbered name (file, a dot, a three-digit counter, the suffix) and moves the file there. Every caller then writes a new file under the old name. If that write fails, callers have to remove the leftover and rename the backup back. If the process dies in between, the path is simply missing. Since WriteFileAtomic now renames a temp file over the target, the original can keep its name until the new content replaces it. So I want a backup that duplicates the file instead of moving it. I'll add BackupByLink alongside the old function, using the same naming loop and the same requirement that the source is a regular file.

BackupByLink tries a hard link first, because that is instant and takes no space. Where linking is refused, it falls back to a copy. The copy is written under a ".part" name and only renamed once it is complete, so a half-finished copy is never taken for the backup. If the first free name fails both ways, it returns empty and does not try the next number.

Callers change with this. On a failed write they now delete the backup instead of restoring it, and the article save and the merge put it back only when the path is gone. Tests should check three things: the original still exists and is unchanged after the backup, the backup's contents match it, and an existing numbered name is skipped.